When a step of long work asks the operator something, such as a message or a file name, and the half-second progress window appears at that moment, the progress window covers the question. The operator then has to dig for it. The question should be answered first, with the progress window showing up only after it closes.

Today showProgress fires once the work outlasts half a second. It builds a window-modal QDialog over window_ whenever work is running and no progress dialog exists yet. It does not check whether a step has opened its own modal box, so the progress window lands on top of that box. My fix is to ask QApplication::activeModalWidget() whether some modal widget other than window_ or progress_ is up. If one is, I treat it as a step's question. Instead of building the dialog, I set progressWaits_ and return.

Nothing else reshows the window, so updateProgress, which runs as steps report progress, retries showProgress once no question is open. A plain delayed retry timer would also work, but hooking into updates avoids another timer. It also means a step that stops reporting gets no window until it reports again. Both run and runAside reset the flag.

A test should pin down two things. While a question is up, no progress dialog appears. After it closes, the next update shows the dialog.